The Huffman encoder always uses the plain per-MCU writer, even when the process has a faster entropy-coding kernel available. The encoder's entropy stage should follow the per-process kernel selection, as the decoder and colour paths do, so that encoding speeds up wherever a faster writer exists.

Today selectHuffmanEncoder returns early when arithCode is set. Otherwise it fills in startEntropy, encodeMcu and finishEntropy, and encodeMcu is bound straight to encodeHuffmanMcu. The kernel table is being extended with an encodeHuffmanMcu slot. The scalar set stores the plain writer there, and the fastest set stores encodeHuffmanMcuFast. Taking the slot from SelectedKernels() means this one binding picks up the faster writer with no extra branching. In a scalar-only build it still picks up the portable word-at-a-time writer, encodeHuffmanMcuFast. The slot is never null, since MakeScalar always fills it, so unlike the optional colour and upsample kernels it needs no null check here. I only need to include the kernels header.

Tests should encode the same images through the scalar and fast tables and check that the bitstreams are byte-identical. The tricky spots are probably edge-of-buffer flushes and long zero runs.